The header-list test file does not match the project's formatting style. Running the formatter over it rewrites the parameterized-case table for `LineNameValueTable` and the long `AssignHeader` section banner. That leaves formatting noise waiting for whoever next edits the file and makes later reviews harder to read. Sibling test files in the suite have the same drift. The test sources should be brought into line with the formatter's output so they stay stable when it is re-run. No test case, expectation or behaviour should change.

The `INSTANTIATE_TEST_SUITE_P(Lines, LineNameValueTable, ...)` call breaks right after the opening parenthesis. It indents the arguments by four and packs two cases onto one line in one place: `":starts"` with `"X:"`. The formatter's layout keeps `Lines, LineNameValueTable,` on the first line and aligns `::testing::Values(` under it, with the `LineCase`s aligned after its opening parenthesis. The limit looks to be around 100 columns. The `// ---- AssignHeader ---...` banner runs past that limit, so the formatter wraps the trailing dashes onto a second comment line.

I'm taking the formatter's output as it comes rather than hand-tuning the layout. Shortening the banner's dash run would avoid the awkward wrap. But matching the formatter exactly is what keeps the file from being rewritten on the next run, and the same approach applies to the sibling test files: the `CutTokenTable`, `ResolveCase` and `MergeSequence` tables, and the date-parsing layouts. The date-parsing file also drops an `#include <cstdio>` there. I'll check that it really is unused rather than something a reformat happens to remove.

The risk here is changing test data by accident. Every `LineCase` has to keep its exact strings and its position. gtest names each instance by its index in `Values`, so reordering would rename tests, and a dropped or merged case would silently lose coverage. That includes tabs inside strings, such as `"X:   spaced  \t"`. No new test is needed. The check is that the suite builds and reports the same set of parameterized instances with the same names as before. A second formatter run over the file should produce no further changes.